Each frame the game hands to the window is redrawn over the whole window, even when little or nothing has changed. Title frames that repeat still cost a full scale-and-draw, and during play only a small ball moves. We want the presenter to know which parts of a frame changed and redraw only those parts. When the pacer drops frames, their changes must still add up, so the window always ends up showing exactly the whole frame scaled. The way the polling thread rests between frames should also be pinned down by a test.

Right now `FramePacer` is built with a refresh interval and a callback that receives only a `FrameView`, and `flipped` takes only the frame. The pacer keeps the newest flip and, once per refresh, calls the callback with it. Any flips in between are dropped. The host's `show` then draws that frame in full. Nothing along this path says which part of the picture differs from the last one shown, so the presentation has no choice but to redraw everything.

The change information has to travel with the flip. I will add a `ChangedArea` argument to both `flipped` and the show callback. The pacer is the right place to carry it, and not the presentation, because the pacer is where frames get dropped. If three flips arrive and only the last is shown, the area passed to the callback has to cover all three sets of changes, or stale pixels stay on screen. Another approach would be to diff pixel buffers at draw time, but that scans the whole frame every refresh, which is the cost we are trying to avoid. The game already knows what it drew, so passing that along is cheaper and exact.

There are edge cases where the window contents are unreliable regardless of what the frame reports. On an expose event, and when the window is resized, the host must redraw with `ChangedArea::everything()`. Probably `forget` should also clear whatever changes have built up, so a later frame does not inherit stale areas. An empty area passed to `flipped` means nothing changed, and the callback should still be called with it.

In this test file, the existing pacer tests only need to follow the new signatures: lambdas take an extra `const platform::ChangedArea&`, and `flipped` gets `{}`. What they check about timing and dropping stays the same. End-to-end correctness of partial redraw across window sizes, modes and a mid-run resize belongs in the game test, which compares each window's buffer against a full scale of the frame.

I also want `RestPlanner` covered here, since the host depends on it to decide how long to sleep. The test builds one with 10 ticks per microsecond. With no pace known, it should nap 10'000 ticks. It then feeds three rounds of poll, two counter reads, and a flip 100'000 ticks apart, starting at 500, and checks the rests at several moments. At 210'000 the rest is 89'000. At 298'999 it is 1. It is 0 from 299'000 through 309'999, and 10'000 again at 310'000. This pins the point where resting gives way to polling ahead of the expected frame, and the return to millisecond naps once the frame is later than that window.